Result pages under the results folder are reachable by their number alone, so anyone can open any pupil's page by changing the number in the address. Each pupil's page should be reachable only under a name that cannot be guessed. Every other page in that folder, including older pages named by the number, should open only for administrators.

Right now the administrators-only check covers the reports folder in any case and with either slash, but treats everything under results as open. That includes a plain numbered page, and even a reports folder nested inside results. Sending a sheet answers with a numbered results address. I want sending a sheet to answer with the number, a dash and 32 lowercase hex characters. The endpoint tests then only check the address prefix. The check should then let through exactly that form and nothing else in the folder. Pages saved earlier under the bare number stay on disk, and I would rather make them administrators-only than rename them.

The test table should fix the rule's edges. The folder name matches case-insensitively with either slash, like the reports folder. An uppercase hex digit, a 31-character key, a missing number, a non-html extension and a subfolder all fall back to administrators-only. The reports folder nested under results does too. Names like reportsX and a top-level reports.html stay open.